Today tarvik-pack reports everything its built-in check finds in a new archive as a warning and writes the archive regardless, unless --strict is given. A script that check itself calls broken, for example one that will make the install fail, still ships. Errors should stop the archive from being written and leave any existing OUTPUT as it was, while warnings are still only shown. Authors need a way to write such an archive anyway, given as --force. Findings inside a script or text file should name that file, its line and column the way compilers do, plus the list line the entry came from, so editors can jump to the spot.

Right now report_findings takes a single bool strict. For every Finding it sets error to strict alone and prints it through fail() with the entry's origin, which is its list line. f.level is never looked at, so a CHECK_ERROR from check_archive is printed as "warning:" and the archive is kept. The only way to refuse an archive is --strict, and that also throws out archives that have nothing worse than warnings. The cause is plain: the check's own severity never reaches the decision to keep the archive.

I'll compute error as f.level == CHECK_ERROR || rules.strict. I'll count the refusals and return refused == 0 || rules.force. I'd rather count than use a keep flag, because then I can close with a one-line summary that gives the number and tells the user what happened. Either "no archive is written (--force writes it all the same)" or "the archive is written all the same (--force)", with "error" pluralised by the count. The two options now travel together, so I'll put them in a small BuildRules struct. Adding a second bool to build, build_sfx and build_zstd would be easy to swap by mistake at the call sites. The struct passes straight through all three, and pack_main fills it from --strict and --force. If someone gives both, force wins. Strict still turns warnings into errors in the report, but the archive is written anyway. I think that's fine, and the usage line shows them as alternatives anyway.

Placing findings takes data the Finding doesn't carry yet. The check side is getting a col field, a 1-based byte column, set to 0 when there is no line. Its report helper takes a column that defaults to 1, and the script checkers pass the real column where they know it. On my side, when there is an entry and f.line > 0, I'll print "file:line:col: level message" with the entry's file through printable_text, add " (from origin)" when there is an origin, and move on. I won't prefix "tarvik-pack: " there, so the line matches what editors parse. Findings without a line keep the old path: they go through fail(where, ...) with the stored name respelt as typed, '/' instead of backslash, and now the correct level.

A few edge cases. An entry index outside entries gives a null entry, which the bounds check already handles. Archive-wide findings (entry -1) have no file and keep the fail() form, with no list line. build already runs report_findings on the temp file before sign_request and rename. So when a finding refuses the archive, nothing gets signed and OUTPUT is untouched. I'm assuming the existing cleanup after a failure, which prints "was left as it was", covers that. build_sfx and build_zstd call build first, so they inherit the refusal, and with --force they go on to compress and wrap.

The usage text needs --force in both synopsis lines, an Options entry, a paragraph saying errors block the write while warnings are only shown and describing the file:line:col form, and exit-status wording that says check errors count as failure unless forced. The header comment changes the same way.

Tests should cover these cases. A list whose entry triggers a CHECK_ERROR (a nested directory nothing creates) exits 1, prints the findings, the summary and the "left as it was" line, and leaves an existing a.trv with its old bytes. The same run with --force exits 0, prints the forced summary, and writes a real archive starting with TRV200. A script line with a leading space yields "paint.scr:4:3: warning: ... (from a.list:1)". A build with only warnings succeeds, and adding --strict makes it fail.